The restore window's path column shows a backed-up file's path as raw bytes read as UTF-8 or Windows-1251. It does not show it the way the results window and the command-line scanner print paths on this system. The restore list should show paths the same way everywhere, so users recognise the files they are restoring.

In RestoreWindow::Reload, each record's path goes through Shown. That helper turns bytes into wide text through DisplayLine: UTF-8 when the bytes are valid, Windows-1251 otherwise, with control characters escaped. That suits virus names and database entries, but a path is a file name on this system and should be rendered by the same rule korvax-scan uses. The results window is moving its path column to ShownPath, and the "already original" notes from the restore are moving too. If this window stays on DisplayLine, the same file appears differently here than in the results list and the messages.

So I'll include the escaped_text header and build the path cell from Wide(ShownPath(record.path)). The entry column keeps Shown, because an entry is not a path on disk. The time and restored cells stay as they are. A test should pin down that a path containing a newline, and a path that is not valid UTF-8, reach this column in the same form korvax-scan prints. The ShownPath tests probably already cover that, but it still needs a look.